Loading a single object re-reads the queued folder changes and the working directory on every file lookup. Those lookups cover the object's description, its mesh files and every texture probe. That makes object loading slow. One load should look at folder changes once, and writes made through the file layer should still be seen immediately.

CPSceneLoader::LoadObject does many HostFiles lookups: reading the description, then the mesh files, then probing for textures. Outside a batch, each Walk resets QueueRead and WorkingKnown. As a result, each lookup drains the change queue and re-checks the working directory. For one object that repeated work is wasted, because nothing is expected to change behind the layer mid-load.

HostFiles is gaining a nesting Batch guard, so the fix is to open one at the top of LoadObject, before the recursion check on Loading. Being RAII, it closes on every early return. Nested loads also nest the batch, so the outermost load defines the window. I prefer this to clearing the flags by hand or caching in the loader: it keeps the policy in the file layer, and the layer's own writes still bump the generation.

The trade-off is that a file created outside the layer during a load may go unseen until the batch ends, which is acceptable. The HostFiles tests cover that case, the layer's own writes being seen at once, nesting, and SameFile staying confirmed within a batch. The material-section fire-texture probe, which now uses Exists, also benefits.